The history CSV writes dates as "2026/12/07 01:30:00", the meter's own form. Spreadsheets in many languages don't read that as a date. The history-csv command should accept `--iso-dates` and write "2026-12-07 01:30:00" instead, which every spreadsheet recognises as a date. Without the option, output stays the same.

Today HistoryCsvText(memory, count) builds a HistoryTable, and the table hard-codes '/' between year, month and day when it writes each stamp's date. Nothing else about the line depends on locale: the time uses ':' and the date and time are separated by a space. So the ISO form only needs the two date separators to change. I'll add a small HistoryDateStyle enum with Meter and Iso values to the header, and pass it into the HistoryTable constructor. The table keeps the separator as a const char member. Formatting the text and then rewriting it afterwards would cost an extra pass and be fragile.

The style parameter defaults to Meter, so the existing callers and WriteHistoryCsv keep producing the meter format unchanged. The history-csv command then needs to parse the optional `--iso-dates` argument, and its usage text needs to mention it. A test should check that ISO output differs only in the separators. That includes a running stamp that rolls past the end of the month: the stamp's day is advanced, not recomputed, so ISO can print day 32 in the same way the meter form does.